Two end-to-end tests take the "Para avaliar: " hint that the import prints and run it the way a user would. In a Windows inspector run under wine, the hint goes to cmd /c as an argument, and wine escapes its quotation marks. The line that runs is then not the line the user would type, so quoted paths such as "meu caso" break. The tests should run the hint exactly as typed at the prompt, on both POSIX and Windows runs, so they check what users actually see.

Today each test builds its own argv. It uses /bin/sh -c with the hint, or, when windows_inspect_run() is true, the TALVIRONESKA_E2E_RUNNER (default "wine") followed by cmd /c and the hint, and hands that to run_program. In the Windows case wine quotes the hint when it builds cmd's command line, so the quotation marks the user would type get escaped and the command cmd sees differs. Passing the line to cmd any other way as an argument has the same problem. A batch file avoids it: each of its lines runs exactly as if typed at the prompt. So I'll add CaseDir::run_typed_command. It writes "@line\r\n" to <root>/digitado.bat, with @ so the line is not echoed into stdout. It turns the path into Z: form with backslashes and runs cmd /c on it under the runner. It reports a test failure if the file can't be written.

The POSIX branch stays /bin/sh -c. I'll apply drop_cr_before_lf to out and err, as run_inspect probably does for Windows output. I also need a declaration in the header, and both duplicated test blocks should call the new helper. The tests should pin down that the hint exits with status 0 and that its results, for example planilha_saida_A.txt under "meu caso", end up inside the case directory.